The search window can only find items that match the user's conditions. Users want a way to find files, folders and disks that are catalogued more than once, so they can spot redundant copies across their catalogued media. They choose which properties items must share: name, size, attributes, date and time. Optionally, files inside compressed archives are left out. The results should go into their own duplicates list, with each group of matching items kept together. A name mask should still narrow the candidates. Progress should keep showing while the matches are being grouped, and the window should stay responsive throughout.

Today the search engine's worker, TWalker, goes disk by disk. It loads file lists as needed through NeedsList, and Visit tests each folder and file against m_match. Each hit goes into m_batch through AddHit. After each chunk of nodes, SearchDisk calls ReleaseLoadedLists, so memory stays bounded. Start refuses to start when the criteria have no active criterion. This model is one pass with a yes/no answer per item. Duplicates can't be decided per item, because an item is a duplicate only in relation to others. So the walk has to collect candidates first and group them only once the scope has been seen.

I'll reuse the walker rather than write a second one. It already handles enter/leave with the GUI thread, checkpoints, stopping, progress and flushing to the outbox. A flag m_dup switches its behaviour. Visit delegates to CollectFrom, which applies only the name match and the files/folders choice, and hands items to a TDuplicateGrouper built from a copy of the keys. Disks are collected without the name filter. In duplicate mode, NeedsList ignores DescriptionOnly. It skips archive folders only according to the keys' SkipArchiveContents, not the criteria's. One detail matters: file records following a non-folder node are skipped until the first ikFile, the same way the normal path probably does. The critical change is that loaded lists must not be released in duplicate mode. The candidates are pointers into those lists, and freeing them would leave the grouper with dangling records. Memory grows for a duplicate search, but that is unavoidable when pointers are kept.

Once all disks are walked, and only if the search wasn't stopped, GroupDuplicates runs. The sort reads only keys captured at collection time. So I Leave() around Sort() to let the GUI thread keep going, then Enter() again before emitting. The next phase needs its own progress. I reset m_checked and publish the candidate count as m_outTotal. TakeProgressLocked on the GUI side sees m_outTotal >= 0, switches m_grouping on and replaces m_itemsTotal, so the bar measures the grouping. The candidate count is also published on each flush so the status can show it. Both are clamped to INT32_MAX like m_outChecked.

Emitting must keep groups whole. The group callback returns early once Stopped() is true, and it sets m_stop when MaxFound is reached. That way a limit never cuts a group in half; the list may exceed MaxFound by the rest of that group. The progress callback adds the handled count and flushes.

Start and StartDuplicates share a new Launch, which resets m_grouping, m_candidates, m_outCandidates and m_outTotal. StartDuplicates sets CurrentSlot to 2 and warns when no key is checked. It doesn't demand active criteria, since with no name mask every item is a candidate. The result lists also need a SetResultListEntry hook routed through ListBySlot, like the existing clear and pack hooks. The form needs the radio buttons and key checkboxes, and the command-line tool gains --duplicates.

Tests should pin down several things. Groups come out contiguous and only with more than one member. Stopping during collection emits nothing. MaxFound never splits a group. Archive contents are excluded or included per the keys. Disks are collected regardless of the name mask. Records stay valid until the search ends, since no lists are released mid-walk. Grouping progress switches the total to the candidate count.